The chain drawing always shows every spring, even one of 0 N/m, so a cut chain or a free end looks joined. A student at a terminal with no display answers the whole dialogue before the program fails to open a window. Keys pressed in the window while the console asks a question get replayed afterwards. All three should behave sensibly.

The header's drawChain takes only the left end, scale, mass count and displacements. It draws n springs to the masses and then the last one to the wall, without knowing any stiffness. To leave out a spring of 0 N/m it needs the stiffnesses, so I add a springs array in which springs[i] is spring i+1. The caller in onDisplay probably passes K. I fold the final wall segment into the loop by running i up to n, so one condition covers all n+1 springs. The equivalence test's reference chain and its random scene need the same array, with some springs at zero, so that skipped segments are checked pixel for pixel against the primitive-by-primitive drawing.

For the display check I declare displayAvailable(argc, argv). It honours the command line's -display the way GLUT would and otherwise falls back to the environment. It only tries a connection and closes it. main calls it before the first question, and only when console input is a terminal, so scripted runs still print their tables. For replayed keys, discardKeysPressedMeanwhile syncs with the server and drains KeyPress and KeyRelease events from the queue before GLUT sees them. It is called only after the keys that ask in the console.